Item records are read and written through raw attribute strings such as "title", "memo", "label", "completed" and "priority"/"locpriority", and these strings are repeated across the to-do list box, print composition, info window and list window. Each site parses labels and checks completion in its own way. The record fields should be reached through one typed view, so every place agrees on key names and value rules.

Right now ToDoListBox picks its ordering attribute inline: "priority" when the selected label is 0, otherwise "locpriority". It reads the title with GetValue("title") both in Event_CellText and when infoWindowChangedItem updates a cell. Elsewhere the same keys are typed again. InfoWindow keeps its own kTitle, kMemo, kCreated and kCompleted constants. BasicListWindow checks completion by looking at the stored, unescaped text of "completed", and writes a label as the string "0" in one place and as a formatted ref number in another. With this many copies they can drift apart. I'll route all of them through an ItemRecord wrapper built over the HTMLTag. It gets title(), memo(), label(), labelText(), isCompleted(), the matching setters, and a static OrderingKey(label).

In this file the change is small: include ItemRecord.h, have OrderingAttribute return ItemRecord::OrderingKey(label), and read titles through ItemRecord(*tag).title(). The label-0 rule has to stay exactly as it is. label() must parse the way NumberKit::IntVal did. isCompleted() must keep the stored-text check and not decode the value. Tests should cover OrderingKey for 0 and nonzero labels, title reads with escapes, a damaged label reading as 0, and completion on an empty versus a set "completed" value.